The download tests and the benchmark each make their own temporary directories with mkdtemp and delete them by hand. The shared test helper's name also clashes with the download library's own TempDirectory. All tests should share one clearly named helper that always cleans up after itself.

Right now the DownloadTest fixture keeps m_root as a plain std::filesystem::path. MakeTempRoot fills it in with mkdtemp, and the fixture's destructor deletes it with remove_all. The benchmark has a near copy of this in MakeOutputDirectory. The shared test helper already does the same job, but it is called TempDirectory, and the download library has a class of that name where workers store chapters. That makes it hard to tell the two apart when reading the tests. I'll rename the helper to ScratchDirectory and make m_root one of them. That lets me drop MakeTempRoot and the manual remove_all.

The members are declared in this order: m_root, then m_output. Because of that, m_output can still be built from m_root.path() / "output". Members are destroyed only after the destructor body has run, so the body still opens the gate, waits for idle workers and stops the server before the directory is removed. Tests that treat m_root as a path, in the merge and batch tests, now have to call m_root.path() instead. Those tests should still check that a parent-directory title stays inside the output directory and that an unwritable output is reported.